The enum that picks which printed layout to use is called a document kind, but it does not classify documents. One value, the outbound note, also serves the project issue note, and the project budget sits beside the stock notes although it is not one. The name misleads anyone reading the print code and makes it easy to confuse with other notions of document type. I want the enum, its list of all values and every printing entry point to be named for what they select: a print layout. Printing behaviour must not change.

Today `describe` switches over `DocumentKind` and returns one layout builder per value, falling through to `projectBudget()` after the switch. `documentPrintLayout` fills a static map once by looping over `AllDocumentKinds`. That kind then flows through `documentPages`, `documentPreview` and `printDocument`, and the layout test's `LayoutCase` table is keyed by it. The enum's own header comment already calls this "the printed layout of each document kind", and the outbound note value carries a remark that it also covers the project issue note. The type is really a layout selector, and the name should say so.

I am doing a plain rename of the enum and its all-values array and keeping no alias for the old name. An alias would leave both spellings in use and keep the ambiguity alive. The enumerators keep their names and order, and `describe` keeps its switch with no default, so the compiler can still warn if a layout is ever missing. The map key type changes with the enum, but which kind maps to which layout does not.

The rename has to carry through the layout header, the report functions `documentPages` and `loadDocument`'s neighbours, the preview and print declarations and definitions, and the test's case table and its project-budget check. The document, query and budget windows that call `printDocument` probably pass the old name too, so each call site needs a look. The existing layout test is the right guard. Apart from the spelling change, it should still show every kind's title, header fields, lines and totals, and the budget's company under the totals, exactly as before.